The full-drive tests on a real, failing ext4 drive cover a drive that fills up after the ledger is written, and one that is also pulled out together with its ledger. They do not cover a drive that vanishes only once the product has started withdrawing the move's record from the Mac's own ledger. That moment matters: the withdrawal then has to finish on the Mac with its drive gone. An offload hit this way should still put 'Foo' back as it was, withdraw the record from the Mac's ledger, say the drive's ledger may still list it, and leave nothing behind.

Today `failWithoutLeftovers` makes the drive full right after the ledger write, through the `LedgerWriteThen` callback that runs `fillUp(room)`. The `pulledAfterTheLedger` variant takes the drive away at that same point. Neither reaches inside the withdrawal. The pipeline tests nearby do, with `FaultyStorage` flush faults that rename the drive folder or fail flushes once the Mac's ledger folder is flushed. On a real mount, though, a rename is not the same as the drive going away, and the full-drive suite is the one with a genuine ext4 mount.

I want a real pull, timed by the Mac's first push of its ledgers. So I install a `FaultyStorage` on the sandbox's system for every case in `failWithoutLeftovers`. When the new `pulledInsideTheWithdrawal` flag is set, the fill-up callback also sets a flush fault. The first time a flush targets exactly the Mac's ledger folder under the sandbox home, the fault detaches the drive's mount point with `umount2(..., MNT_DETACH)` and expects that call to return 0. The fault itself returns 0, so the Mac's flush succeeds: only the drive is lost, not the Mac's write. A shared bool with `std::exchange` keeps the detach to the first such flush. Later flushes of the same folder must not try to unmount again. The lambda holds `storage` by value so it stays alive beyond the test's stack frame.

Installing the storage for every case changes the setup of the existing ones. A `FaultyStorage` with no fault set should probably pass flushes through unchanged, but I still need to check that the other cases keep their outcomes. The fault compares the folder string exactly to the home ledger folder. If the product flushes a different spelling of that path, the detach never fires, and that needs a look too.

The new instance, `PulledInsideTheWithdrawal`, uses `Medium::failingExt4` with "size=64m" and runs `Step::offload`. Full-after-the-ledger is on, pulled-after-the-ledger is off, and the new flag is on. It expects code 303 and the message saying the drive could not store what was written, that 'Foo' was put back, that the record was withdrawn from the Mac's ledger, and that the drive's own ledger may still list it. On top of that, the suite's no-leftover checks still apply.